Calling the shot has no cursor art of its own. When a player hovers over a ball or pocket in call-the-shot mode, nothing tells them whether that target can be called or is the one already called. We need two distinct call cursors generated with the other cursors and the icon. Then calling reads clearly on screen.

The art generator produces the hand cursor (369), the aim cursor (32649) and the program icon (128) as named files built by `MakeCursorsAndIcon`. Call-the-shot mode is now driven from the frame, which answers the state through the cursor manager. It probably asks for cursor resources 262 and 263, and as far as I know nothing generates those files yet. I'll add one drawing function taking a flag, not two separate ones, since both cursors share a shape: a brass ring on a dark ring round the centre. The callable version gets a small dark dot at the centre. The called version gets a green disc with a dark border.

The hot spot goes at 16,16, matching the aim cursor, because the pick point should be the ring's centre, not near the top edge as with the hand. The background stays transparent in the same way as the existing cursors. I still need to check that the cursor manager loads 262 and 263 under these names. A test should confirm both files appear in the generated list at 32×32 with hot spot 16,16, and that the two images differ at the centre pixel.